The batch encoder's main thread polls worker slots and sleeps a fixed 10 ms between looks. A worker that finishes often waits up to a full poll interval, at each slot visited in between, before main notices and counts it. That slows the whole batch, most visibly with many short pairs. Main's polling of worker progress figures and slot state also sits on memory that workers write at speed, which can slow the workers. Finished workers should be picked up promptly. Main's reads should not drag on the workers' hot writes. Progress lines should keep their 500 ms rule.

Today the main loop in RunBatchEncoder checks a slot's state. If the slot has not finished, the loop calls vosk::SleepMs(kPollSleep) unconditionally and moves on. EncoderThreadProc ends by storing kSlotFinished with release order, and main only sees that store on its next visit to that slot. With several slots, main can sleep a full 10 ms at each unfinished slot before it reaches the finished one. The finish-to-count latency therefore grows with the number of slots, and the next pair is probably started that much later.

My fix is a small signal object holding a mutex, a condition variable and a count of finished workers. The worker sets kSlotFinished and bumps the count under that mutex, then notifies. Main's sleep becomes a wait_for of at most kPollSleep. Its predicate is true once the finished count exceeds the number main has counted so far, which is pairs - unfinished. I pass a count rather than a per-slot flag because main doesn't know which slot finished. The predicate stays true until main reaches and counts that slot, so it walks the slots without sleeping until then. The notify happens after the lock is dropped. The state store is done under the lock so a waiter can't miss it. I would rather not replace polling with a pure block: progress lines still need main to wake regularly, so the timed wait keeps the 500 ms progress rule on the same path.

The false-sharing part is separate. state and the progress atomics in PairIoData (inputPos, outputPos) and in CEncoder (framesCoded, blocksWritten) are read by main while workers write neighbouring fields. I add a kCacheLine of 64 in the common header and align state, inBuf, inputPos, wholeBytes, framesCoded and blockStartByte to it. That gives main's polled fields lines of their own, apart from the hot buffers and the worker's block offsets, and keeps one slot from another in g_pairSlots. The I/O header needs the common header included. Over-aligned members raise alignof(CEncoder), so the `new (std::nothrow) CEncoder()` in CreateEncoder needs a look: it relies on C++17 aligned new. That site already changes to ConstructKernelInZeroStorage, which I leave as its own concern.

Edge cases to check: a finish that lands while main is mid-visit still leaves the count ahead, so the next wait returns at once. Spurious wakeups are covered by the predicate. The count only increases and is compared against counted slots, so several finishes at once are fine. A test should pin down that a batch of short pairs completes with every slot counted exactly once. It should also check that main does not stall a poll interval per slot after a worker finishes, and that progress lines still appear at the 500 ms cadence.